Calls that arrive while configuration 1 is being republished are not covered well enough. One test already checks that a configuration published during a call does not move that call. Nothing checks the gap after the offer has been decided and before its ring step runs, or the time while the caller is keying in the PIN. In those windows the call should still ring with its row's ring sound, be answered by that row, and open to the PIN that held at the offer. This matters because a config edit made at the wrong moment must never change the sound, the answer or the PIN of a call already on its way.

The existing test, ConfigurationPublishedDuringACallNeverMovesIt, turns on the published configuration itself. It calls mirla::config::UsePublishedConfig1() and undoes that with a local Restore struct whose destructor passes false. It also declares its own function-pointer alias for the change it applies to configuration 1. I want a second test that needs exactly the same setup. Copying that local struct and alias a second time would be noise. So I lift both into the ScriptedMachine fixture: a non-copyable guard that switches to the published configuration when it is built and back when it is destroyed, and a shared alias for "a change of configuration 1". The old test then declares one guard and uses the shared alias. Its behaviour does not change.

The new test covers the windows the old one leaves open. Each case sets the row first: MSN 5551, ring sound ring1.wav and PIN 1234. It publishes that, clears the fake and sound journals, and offers a call to 5551. Then comes the change, at one of two points:

- Before the ring: right after the offer and before drain() runs the ring step. This is where the MSN is taken away or the ring sound is changed.
- Once the call is answered: after the Connected message and the announcement, while the caller still has to key in the PIN. This is where the PIN is changed.

After that the test checks four things:

- Exactly one WaveOutLoopStart of ring1.wav at volume 100.
- One answer after ABTimer.
- ansage.wav as the last thing played after connecting.
- RemoteOpen in the snapshot after keys("1234#").

Edge cases I need to watch:

- Taking the MSN away before the ring must not drop the call. The offer was already accepted for that row, so the ring and the answer have to follow the row as it stood at the offer.
- A changed ring sound must not slip in just because the ring step reads the configuration later than the offer.
- For the PIN, the check is that the old PIN still opens the call. That is the behaviour this test pins.
- Each loop iteration hangs up and bumps the PLCI, so no case leaks state into the next.

If the code under test reads the live published configuration at ring time or at PIN time, this test will fail. In that case the call handling probably has to keep a copy of its row's settings from the moment the offer is decided. I still need to look at how the offer path stores the row before relying on that. The test is meant to pin the observable outcome either way: the ring sound, the answer and the PIN that held at the offer.